The modulus solver handles "2|x − 1| = 6", but it does not cope once the modulus carries a factor and numbers also stand beside it. Examples are "2|x − 1| − 3 = 5", a modulus divided by a number as in "|x − 1|/2 = 3", a minus in front as in "−|x − 1| = 3", and inequalities such as "−2|x + 1| ≥ −4". These are ordinary school exercises. The solver should answer them and show the usual steps. When the factor is negative, it should state that the inequality sign turns.

Today byIsolating walks the terms of one side. Number terms are moved to the other side. The single term with x must be a bare modulus, because the check rejects anything where !term.isModulus(). It then hands off to byNumber or byNumberBound. So "2|x − 1| − 3 = 5" fails as soon as it meets the product, even though isolating the term is the right first move. The plain "2|x − 1| = 6" already works, probably through another path. Isolating is not the problem. The missing piece is a second step: divide by the factor.

I'll drop the bare-modulus requirement in byIsolating. I'll keep the rejection of a second x-term and of a subtracted one. After the ModulusIsolated step, byIsolating tries a new byScaled first, and falls back to the old byNumber/byNumberBound only if the term really is a modulus. byScaled recognises three forms. The first is a two-part product of a modulus of x and a nonzero number, in either order. The second is a quotient with a modulus of x on top and a nonzero number below. The third is a negated modulus. Each gives a coefficient k, with k = 1/denominator for the quotient and −1 for the negation. The number a is replaced by a/k. The relation turns when k is negative. Then the bare-modulus solvers take over. I'll bail out when the modulus contents themselves hold a modulus, so nested cases stay with the existing methods. A zero factor is refused outright, so there is no division by zero.

The steps are gathered in a local Steps list and copied into m_steps only when a claim is found. A failed attempt therefore leaves no stray lines.

The tests should cover four cases. The divided case "|x − 1|/2 = 3" should give −5 and 7. The moved-numbers case "2|x − 1| − 3 = 5" should give −3 and 5. "−|x − 1| = 3" becomes |x − 1| = −3 and should have no roots. "−2|x + 1| ≥ −4" should give [−3; 1]. For that last one I'll also pin the worked example's exact wording: dividing by −2 and turning the sign to get |x + 1| ≤ 2, then the double inequality, then subtracting 1.